When a wine session starts in a prefix where the tool's case table has just run, processes those programs left behind may still be alive. They include a desktop that was made with no display. That stale desktop takes the new session's windows, so they never appear on the session's own display. A new session should start only after everything left in the prefix has ended.

The WineSession destructor already does the cleanup I need. It finds wineserver next to build_.wine and runs it with -w, which waits for every process in the prefix to exit, with a 30-second limit. If that does not return status 0, it runs wineserver -k to kill them. Only then does it stop Xvfb. The constructor does none of this. It sets DISPLAY, unsets WAYLAND_DISPLAY and goes on to check or create the prefix. So anything the case table's programs leave running in the same WINEPREFIX survives into the new session. The desktop they created with no display then claims the windows this session opens.

I'll move the wait-then-kill pair into a free function, endPrefix, that takes the wine path. The destructor and the constructor will both call it, which avoids two copies of the same logic. In the constructor I call it after the environment is set and before the prefix checks. That way the "making the wine prefix" step and everything after it run against an idle prefix. If the prefix doesn't exist yet, wineserver -w probably returns right away. That needs a quick look, since a nonzero status would trigger a needless -k, though that is harmless. A test should run a case-table program that leaves a process in the prefix, then open a session and check that its windows show up on the session's Xvfb display.